Result messages that come back with a truncated body are handled as if they were complete. An unbind, panel-key or set-config answer with no bytes at all, or a bind answer too short to carry its product type, is still read as though the bytes were there. A missing result can therefore pass as success, and a stored product type can be overwritten from bytes that were never sent. Short answers should fail with return code 1, leave stored state untouched, and log a warning naming the packet.

`DispatchResult` handles OP_UNBIND, OP_PANEL_KEY and OP_SET_CONFIG in one shared case that returns `body.S8(0)` without checking the body's length. `HandleBindResult` reads `body.S8(1)` for the product type the same way. What `S8` does past the end still needs a look. If an empty body reads as 0, a missing answer looks exactly like a successful one. The bind handler has no length check either, so a short body could feed a meaningless product type into `store.product_type`.

I want a small helper that checks the body holds the required number of bytes. If it does not, the helper logs "解析‘<name>’信息包错误：包身长度不足" at kWarning and returns false, and the caller returns 1, the same failure value other bad answers use. Hardening `S8` itself would only hide the truncation, and it would still give no per-packet log. Because each packet now needs its own name in the message, the three operations get separate cases ("UnBind_Result", "PanelKey_Result", "SetConfig_Result"). Bind needs two bytes, because the product type sits at index 1, and it must return before the store is touched.

The tests should cover several things. An empty body returns 1 for each of the three operations, and the matching warning is logged. A one-byte body is still enough to return the sign-extended byte, so the existing case can shrink from four bytes to one. For bind, bodies of size 0 and 1 both return 1, leave a pre-set product type of 7 unchanged, and log the Bind_Result warning. The logged text appears with a "WARNING:" prefix, probably added by the test log's formatting.